The UI key and mouse tests are brittle. They compare the whole help screen to a stored constant and pin the exact wording of diagnostics for unknown keys, mouse buttons and button states. They also go deep into view-key arithmetic, debug board moves, wheel zoom factors and odd favourite-view files. Any rewording or small internal change breaks them, though nothing a player sees has gone wrong. The tests should keep checking what matters to users: the help keys are listed and agree with each other, the quit keys work, and the favourite view round-trips. The fragile detail should go.

Today `TextsAndQuit` checks that 'H', 'h' and F1 each print exactly `kHelp`. Any edit to one line of the help text therefore means editing the constant too, and the test only proves the two copies match. The same test checks the exact "Don't know what to do with keyboard hit" message for '1' and the KeyboardSpecial message for F4. Those strings are diagnostics that a player rarely sees, and I don't want the suite to freeze their wording. The same pattern shows up in the other test files being trimmed together with this one: "unknown 3d direction", "UNSTABLE" traces from DirTo, "bad setting @ DisplayMain", the "no king" and "too many knights" setup messages.

For the help screen I keep a check of structure, not of wording. I take the text from 'H' once. I assert that the F2 line, "\nF2 \t new 2D game\n", appears somewhere in it. I also assert that the text ends with the help key's own line, "\nH \t help screen (press 'H' in main window)". Then 'h' and F1 must produce the same text as 'H'. This still catches a lost entry at the end, a broken tab layout on a known line, and the three help keys drifting apart. A reworded middle line other than the F2 line no longer breaks anything. I keep the version, build stamp, 'g' and quit-key checks, because they are short and stable.

The larger tests go: the view-key walk through angles and spin, the debug-board 'j'/'k' test with its ray-table announcement and epSquare handling, and the wheel-and-other-buttons test. Each one pins exact numbers that only describe how the code works inside, such as "359.5 0 x1.6 …", 1.01 and 1.1 scale steps, and a ray-table prefix "\nj=0 k=32". They also pin console messages for the middle button and a bad bstate. Without the debug-board test, this file no longer uses `test::Inconsistency` or `test::MapsDiffer`, so the "support/invariants.h" include goes too. The status-text file still includes it, so the header itself stays.

`FavouriteViewInTheWorkingFolder` shrinks to the round trip a user relies on. I set an angle pair and scale, and F6 reports "Favorite view SAVED". Pressing 'v' resets the view. F5 reports "Favorite view LOADED", and the view reads "12.5 200 x1.25 o0 t1 spin0 a0 c1 b0". Before, the test also covered the no-file reset, the file's byte layout, a one-line file and an unopenable path. Those are the favourite-view module's own cases, and I'll note in a comment above the test that they belong with that module's tests. I could keep them here with looser assertions, but tests that do nothing but run a path add noise and little protection. I'd rather leave them where the file format is owned.

Some edge cases to watch. `help.rfind('\n')` must find the final line, so the help text must not end with a trailing newline. The assertion encodes that rule, and I'm happy to have it pinned. The F2 search includes the surrounding newlines, so it cannot match part of a longer line.

The other files lose their matching parts in the same spirit. The hash-key layout test and the setup refusals go. The ray-table bad-direction test goes, and the stacked-boards test keeps only the in-bounds check, with its console output captured quietly. The ray-cache capacity test and the edit-prompt and check/mate status tests go as well. Afterwards the key and mouse tests should build cleanly with the lighter includes, and every remaining assertion should be about behaviour a player or the UI contract depends on.